Today LoadScene always builds its own picture decoding from the scene's picture requests, and that decoding only starts when loading starts. A caller that wants decoding to begin earlier, for example while the display is still opening, has no way to supply one that is already running. Loading should be able to use a caller-provided decoding, and plain LoadScene should keep working unchanged.

Right now LoadScene(scene, swarms, values) makes a PictureDecoding from ScenePictureRequests() inside its own body. It then walks the pictures table in order, calling LoadDecoded with decoding.Take(i) and stopping at the first failure. Since the decoding object is local, its lifetime and start time are tied to the call, so nothing can overlap decoding with work that has to happen before LoadScene. I'll add an overload that takes a PictureDecoding& and holds the table loop. The existing entry point becomes a thin wrapper that builds the decoding and forwards to it, so current callers behave the same.

In the header, a forward declaration of PictureDecoding is enough because the overload only takes a reference. The new declaration's comment has to make clear that the decoding must come from ScenePictureRequests(), because Take(i) indexes by table position. The loop comment moves to the overload and gets softer: decoding "may" run ahead. A test should check that both overloads load the same scene and that the first failure still stops later loads.